The key-stream dumper misreads short floats: 0.0 (which has no data bytes) and denormals come out wrong, because it pads bytes as if they were the double's high end. When a nested field fails to decode, the dump spins on empty items. Both should work.

In the Float case, the dumper builds `bits` from the data bytes and then shifts it left by 8*(8 - size). That places the bytes at the high end of the double. The writer, however, drops a double's leading zero bytes, and the reader takes what remains as the low-order bytes. So the smallest denormal, written as one byte, is shown as if that byte were the highest. For 0.0 the data is empty and the shift is by 64 bits, which is undefined. Dropping the shift makes the dumper match the reader. A test should write 0.0, bit_cast of 1, and -0.0, and expect sizes 0, 1 and 8 with values 0, 5e-324 and -0.

In `container`, a runtime_error thrown after `enter_record` or partway through an array is caught, but nothing unwinds the levels already entered. The walk then continues inside the container, taking the rest of an array for endless empty items. I plan to note `in_.depth()` on entry and call `leave()` in the catch until the depth is back to that value. That returns to the right level however deep the failure happened. It still needs a check that `leave()` itself cannot throw in that state.